After a value is edited by double-clicking a drawn dimension number on a joint drawing and the edit is accepted, the number stays marked in red on every repaint. Once the edit is accepted, the dimension should be drawn like any other dimension.

A joint drawing is picked through one of its parts, such as a dimension or a cover label. The part gets its Selected flag set, and the drawing keeps the part's code in EditCode, so each paint marks the part red again. CMONTAKDoc::UnselectAll skips any object whose own Selected flag is false. When only a part was picked, the drawing itself may not be Selected. Then its EditCode stays set, the part's flag stays set, and the mark outlives the accepted edit.

The fix belongs in UnselectAll rather than in the editor. I'll ask each drawing for GetHitObject(). If that returns a part distinct from the drawing, I clear the part's Selected flag. I also treat the drawing as selected, so its EditCode is reset to -1 and it counts as unselected. A null hit object, or one that is the drawing itself, behaves as before. In the existing double-click test, after acceptance I'll refresh, update and settle the canvas. Then I'll check that EditCode is negative and that RightSection.DimB2 is no longer Selected.